When a play starts, the previous record is looked up under the stage's displayed name whenever that name is set. The record should instead be keyed by the name the stage was played by, the name its file was read by. Otherwise the lookup can use a different key, for example when the display name is not the played name.

Right now LookUpPreviousRecord chooses its key in two ways. If game.stage.name is set and non-empty, it uses that text. Only otherwise does it fall back to PlayedStageName(game). The stage name being set is what decides the key, not which stage was actually played. The comment says the stage keeps its chosen name even when its file cannot be read. That is the property we want, but the played name should already give it, so the displayed-name branch is not needed. I'll always key by PlayedStageName and reword the comment.

PlayedStageName probably derives the name from game.choice. The HUD test for taking the first of the stage's names currently sets only mg().stage.name. It now also has to parse c.stage into mg().choice with ParseStageName, as the stage select would, and assert that this succeeds. The test should still pin down that play().name equals the stage string after the lookup.